When the engine has to catch up over many pages, it keeps every line in memory and only updates the wall and the progress file at the very end. An error late in a long catch-up therefore throws away all the work done so far. A node that is behind the stored height, or that answers a page query with the wrong momentums, is not handled sensibly. A build or push that failed is also never tried again until new lines arrive. The engine should checkpoint long catch-ups, wait out a lagging node, reject wrong pages with a clear message, and retry an unpublished site.

Today `pass` reads the frontier and computes the gap to the stored height. It then fetches either one page or a run of full pages plus a remainder, and every extracted line goes into a single local vector. Only after the last page does it call `updateWall`, write the progress file, and start the build and push, and that last step happens only when there were lines. If page 200 of 300 fails, or the node drops, nothing reaches the wall or the progress file. The next start fetches the whole range again. The pages themselves are trusted blindly: whatever `getDetailedMomentumsByHeight` returns goes straight to `extractMomentumData`.

A negative gap is also mishandled. It falls into the `gap <= catchUpThreshold` branch, so the engine asks the node for a negative count and then records the node's lower frontier. That would make the next pass fetch again what the wall already shows. I want an early return for `gap < 0` instead: print how far the node is below the stored height, ask the publisher to retry if the site is still unpublished, print the sleep notice, and record nothing. The sleep notice text becomes a shared string, because both exits need it.

For checkpoints I need to keep the pending lines and their byte count together, plus a flag for whether any of this pass's lines reached the wall. A small struct does that. `fetchPage` appends into it, and a `flush` helper moves the lines out, resets the count, awaits `updateWall` and sets the flag. In the page loop, after each full page I checkpoint if the time since the last checkpoint reaches `checkpointInterval` or the pending bytes reach `checkpointBytes`. A checkpoint flushes the lines, then writes `start - 1` to the progress file atomically and prints a notice. Flushing before writing keeps the existing invariant that the height is recorded only once its lines are on the page. I skip the checkpoint on the last query, because the final flush and the write of the frontier height cover it. Both thresholds go into `PollOptions`, with defaults of 30 seconds and 4 MiB, so tests can force a checkpoint after every page. `handleCli` has to pass the options into `pass`.

Checkpoints make a wrong page more costly, since a bad page could be written to the wall and then recorded. So each page is checked before extraction. It must hold exactly `max(count, 0)` records, with heights ascending from `start`. The frontier was read first, so the node must have them all. A page with no list at all stays the extraction's business. A mismatch throws `PollCycleError`, naming the query and listing the heights it got as compact ranges, capped after eight ranges with "...". The range builder must not add 1 to `INT64_MAX`. The remainder query with count 0 must accept an empty list.

At the end, if `wallChanged` is set the engine starts the build and push for the frontier, even when the final flush was empty because an earlier checkpoint already moved the lines. Otherwise it calls `startRetryIfUnpublished`. That needs to exist in `SitePublisher`, which has to track whether the last step failed. `buildAndPush` probably has to report success and get a retry form that commits only when something is staged.

Tests should cover several things. With a zero interval, the progress file and wall advance after every full page except the last. A failure on a later page leaves the last checkpoint recorded. A short, long, or out-of-order page raises the error with the expected range text. A lagging node triggers no range query and no progress write. A pass without new lines retries an earlier failed publish.